On the ticket locate screen, a search, a sort, a "show list" or a Goto that cannot read the tickets does not tell the operator what was being attempted. A column sort is worse: the list switches to the new order before anyone knows whether the rows can be read that way. Each of these actions should, when the tickets cannot be read, show a message naming the action that failed and the underlying reason. The list should keep what it showed before, including its previous sort order, key and sorted state.

Today wire() connects cmdFind, Command3, Command1, the column click and the key press straight to their handlers, so any RuntimeError they raise escapes the handler unlabelled. ListView1_ColumnClick flips SortOrder, sets SortKey to column - 1 and turns Sorted on, but it reads nothing. If the new order cannot be read, the error probably surfaces later, wherever the list next reads its rows. The list is then already left in the new sort state.

I wrap each of these handlers in attempt with a short phrase: "The search cannot be run", "The ticket list cannot be shown", "The ticket cannot be loaded" for both Command1 and the key press, and "The list cannot be sorted". attempt catches RuntimeError, runs the error hooks and shows "phrase: description". The form stays usable and the operator learns what stopped. I use it rather than namingDatabaseFailure, which other forms get, because that helper only relabels database errors and rethrows; I want this form to report the failure itself. The key-press lambda must capture k by reference, so a handler that changes or clears the key still affects the caller. Command2 and the item click stay as they are.

For the sort, I save order, key and Sorted before changing them. I then call ListView1.count() so the rows are read in the new order immediately. On RuntimeError I turn Sorted off first, restore order and key, restore the old Sorted value, and rethrow so attempt reports it. Switching sorting off first probably keeps the restore steps from re-reading the list in a half-restored order. A test should make the sorted read fail and check three things: the saved order, key and sorted flag all come back, the message begins with "The list cannot be sorted", and a sort that succeeds still toggles the order and sets the key to column - 1.